When Calculate runs no statement for a line, a caller cannot tell why. The report says only whether the lexer stopped. A bad statement, a quit word and running out of memory all look the same, and nothing says where in the line the trouble is. Callers such as the console need a reason and a byte offset so they can point at the fault.

Reading a name the memory does not hold should also be configurable. It can silently read 0 as the language says, read 0 and note where each such read is, or fail the line before anything changes.

Today RunLine asks ReadLine for tokens and sets one flag, lexicalError, when a statement came back with no tokens. Apart from that flag, a quit word, a failed CheckStatement and a bad_alloc all end in the same way: kNoStatement with nothing more to say. The header now describes a LineReport with a failure reason and an offset, and a FailureReason enumeration whose groups are filled by different stages. So this file has to do three things. It passes the report into ReadLine so the lexer can fill its own reasons. It receives the reason and the offending token from CheckStatement. It sets the reasons that belong to Calculate itself.

Offsets should point where a token begins, not where its scan began. The tokens now carry scan, the place where the lexer started looking. I'll add a small TokenStart that skips white space from there and subtracts the line pointer. CheckStatement may fail with no token at all, when the line ended where more was needed. In that case the offset is EndOfTokens(line), just past the last token. A quit word is not a statement. It becomes FR_COMMAND_WORD at the first non-blank character, so leading blanks are skipped the same way. On bad_alloc the offset means nothing, so it is set to 0 next to FR_OUT_OF_MEMORY. I'll also make the switch in RunLine name RS_STATEMENT instead of using default, casting to ReadStatus. That way a new status cannot slip through to RunStatement unnoticed.

Unset reads need a check that runs before anything is evaluated. Otherwise a refused line would already have created names or changed values, and LineUndo would have to clean up after it. I could hook the lookup inside Evaluate instead. That would mean threading the policy through the recursion, and it would fail mid-way. A pass over the checked tokens is simpler and leaves memory untouched.

That pass looks only at VARIJABLA tokens. It relies on CheckStatement having already bound function names, so those no longer count; I should confirm that it really recodes them. It looks each name up with FindVariable through the index. The target counts as a read only when the operator after it is not JEDNAKO, that is, in a compound assignment. Under UNSET_REFUSED the first miss fails the line with FR_NOT_SET. Under UNSET_NOTED every miss is pushed in line order, so a repeated unset name appears once per read. With UNSET_READ_AS_ZERO the pass is skipped entirely, and behaviour stays as it is.

Resetting the report with report = LineReport() would throw away the vector's capacity on every line. Clearing the fields one by one keeps a line that runs costing nothing. CombineAssignment also duplicated the arithmetic of ApplyOperator. ApplyOperator now becomes an engine member that maps PLUS_JED and the others onto their operators and JEDNAKO onto the right side. So Assign can call it, and cmath is no longer needed here. One difference: a code that is neither an operator nor an assignment now gives NaN instead of the right side. Assign probably only ever passes assignment codes, but I'll check the caller.

Tests should pin down several things. Each stage needs its reason and offset, including leading blanks before a quit word and the past-the-end offset for a line like "x = 1 +". A refused unset read must leave the variables and listing exactly as before. Noted offsets must come out in order, include a compound target, and exclude a plain target. Each compound operator must still give the same result. The unset-read list must be cleared when the next line runs.